The app works out the user's cache, config and data folders in several different ways. Some places ask Qt's QStandardPaths, others read the XDG variables by hand with slightly different fallbacks. The answers can disagree, and Qt warns when XDG_RUNTIME_DIR is unset. Every part of the app should agree on one set of base folders.

In the right panel's standard services, the quick-wins cache folder comes from QStandardPaths::writableLocation(GenericCacheLocation). Elsewhere, MaintenanceService and StartupManagerService use hand-written configHome/cacheHome helpers, while the uninstaller and the application-folder lookup each parse XDG_DATA_HOME themselves. These answers should match on a normal setup. But Qt's fallback logic is its own, so an unusual XDG setting could make the quick-wins rule point at a different cache than the thumbnail cleaner. Going through platform::Locations keeps one rule for absolute-path checks and for the home-based defaults.

Here I swap the Qt call for platform::baseFolders().cache and drop the QStandardPaths include, which is then unused. The quick-wins lambda captures cacheHome once, the same as before. A test should check that a relative XDG_CACHE_HOME falls back to ~/.cache here exactly as it does for the thumbnails folder. The other call sites move at the same time, so no QStandardPaths use is left for base folders.